The small test helpers that build `LARGE_INTEGER` and `ULARGE_INTEGER` values from 64-bit integers are written in a wordy way: each declares an uninitialised local, assigns one field and returns it. They should become compact one-liners that produce the same values, so the test header stays easy to read.

Right now `Li` and `Uli` each declare a union with no initialiser, assign `QuadPart` and return the copy. That works, but it takes five lines per helper for a one-field conversion, and briefly holds an uninitialised object. Both types are unions with `QuadPart` as a member. A designated initializer, `{.QuadPart = v}`, can name that member directly in the return statement. This gives one line each and no temporary that exists before it has a value. I prefer this to a constructor-style cast or a `memcpy`, which would be no clearer.

Designated initializers need C++20, so I still need to check that the test targets build with that standard on every toolchain in use. Callers of `Li` and `Uli` need no change because the signatures stay the same. The existing seek-related tests that pass these helpers into `Seek` and similar calls should keep passing. Tests worth having would cover a negative offset through `Li` and a value above 32 bits through `Uli`, to confirm the whole 64-bit value comes through.